Each test that asks for its own folder through TestDir gets a fresh mkdtemp directory, but nothing ever deletes it. Every run leaves folders and their files behind in the temp area. Those per-test folders, and everything inside them, should be cleaned up when the tests finish.

TestDir keeps a function-static map from "suite.name" to a folder path. The first call from a test fills in that test's entry with a directory made by mkdtemp. Nothing ever removes these directories, so each run piles up folders and whatever the tests wrote into them. The map already lists every folder this process created, so it is the natural place to do the cleanup. I'll give the static a small subclass of std::map with a destructor that calls std::filesystem::remove_all on each non-empty path. The static is destroyed at process exit, after all tests have run.

Entries can be empty if mkdtemp failed or the slot was only created by lookup, so those need skipping. I'll use the error_code overload so a failed removal never throws from a destructor at exit. This needs <filesystem>. Screenshots are kept elsewhere, and not in these folders, so a person can still find them after the run. A test should check that a folder written through TestDir is gone once the process exits.